A floating frame's close button doesn't follow the bar it holds. If a pane that may not be closed is dropped on a floating pane's caption, a tabbed pane takes that frame over. The frame then keeps the close button of the pane it held before, so the user can close a pane the application meant to keep open. The frame's caption buttons should match what the bar it now hosts asks for, including none at all. As tabs are switched in a frame holding a single tabbed pane, the close button should appear and disappear with the active pane.

Today AddControlBar asks the bar for GetFloatingCaptionButtons and calls SetCaptionButtons only when the answer is non-zero. A bar that wants no buttons therefore inherits whatever the frame already had. ReplaceControlBar never touches the caption buttons. It moves m_hEmbeddedBar to the new bar and registers it, so the frame keeps the buttons of the old bar. The tabbed bar updates its own caption when its active tab changes its style, but the floating frame around it is never told.

I'll move the button logic into one public method on the mini frame that reads the hosted bar's current request and always applies it, zero included. If the hosted bar is missing, it applies no bar buttons. It also keeps the pin whenever m_nRollTimerID is non-zero, so a rolling-up frame doesn't lose it. AddControlBar calls it in place of the old conditional. ReplaceControlBar calls it only when the frame isn't a multi-pane frame and the replacement really is the embedded bar; a frame of several panes keeps its own buttons. In OnActiveTabChanged, when the style changes, the tabbed bar calls the same method. It does so only if its parent mini frame holds one pane and that pane is this bar. One method avoids three copies of the rule drifting apart.

The test should hold Output's floating frame and a Watch pane with the close style cleared. It drags Watch onto Output's caption and waits until both are tabbed, then checks that Watch's tabbed bar is in Output's frame with Watch active. Then it checks that the frame shows no visible, non-empty close button. After clicking Output's tab, the close button should show again.